When a batch tag write or commit fails on a file, the dialog only says "Can not save tag to the file" with the name. It never says why: a missing file, a folder, or a system error. The message should also give the file and the reason on a line of its own, so users can fix the cause. Messages shown before the window was first activated should still be translated once the language file can be read.

Today ShowMsgFmt(msg, path) goes straight to VornMsgBox1, which formats the message with the decoded file name. It has nowhere to put a reason. The per-file failure dialog also already builds each line as name and reason. So I am declaring a second ShowMsgFmt overload that takes a reason. It looks up the message text through LookupText and adds a new line holding FailureLine(path, reason), which is NameCaption plus ": " plus the reason. I am not pushing the reason through the message box's format arguments, because the reason is system text and must not be run through the dictionary. Callers in the batch update clear the tag error first and pass TagFailureText(path), so a stale errno does not leak into the dialog.

Separately, VornMsgBox1 only gets its DD name set in BeforeReplace. If the language file becomes readable later, the box keeps translating nothing. A private MessageBox() accessor resets the DD name on each use once a code page exists, and before the first activation it leaves the box alone. Tests should cover the dialog text: translated heading, newline, and the caption with the reason. They should also cover the missing-file and not-a-regular-file reasons.